The game has no desktop icon. The window shows the toolkit's default, and nothing installs into the hicolor theme, so launchers and menus fall back to a generic picture. The build already turns the game's own drawings into pictures. It should also produce the icon from the game's 32-pixel drawing, in every standard hicolor size, written as NxN/apps/NAME.png. Each size needs a clear background, and enlargements must stay pixel-sharp rather than blurred. Sizes that are not a whole-number multiple of the drawing should use the 16-pixel drawing centred with a clear margin. The window should carry the same icon.

The picture-set test file currently checks only the picture set: expected sizes for each named picture, and how writing fails when no directory can be made. Nothing covers an icon builder. I am adding a test beside the existing ones that drives build_icon_set on kAssets the same way the picture set is built. It checks that one image comes back per entry in kIconSizes, that each image is square at its size, that the corner is fully transparent, and that the centre is fully opaque.

The properties the test pins down follow from choosing integer nearest-neighbour scaling over smooth resampling. For the last and largest size, the test comment says 256 is the 32-pixel drawing at 8x, so I assert that every pixel equals the top-left pixel of its 8x8 block. Any smoothing would break that. The test indexes the second size as 22, which has no whole-number scale of 32. For it, the 16-pixel drawing sits at offset 3 with transparent rows and columns at index 2. The 16-pixel region copied from (3,3) must equal the first icon exactly. This relies on the order of kIconSizes putting 16 first and 22 second, which I should confirm when I define it.

This test file also has a build snag. In expected_set, "d" + std::to_string(value) trips GCC 12's false -Wrestrict at -O2 and above inside the string insert that operator+ uses when a literal comes before a string. I rewrite it as std::string("d").append(...) with a comment, so that warnings-as-errors builds stay clean. The note-list meter parser has a similar GCC 12 false positive at -Os, and I handle that separately.

Outside this test, make_pictures gains an --icons NAME OUT_DIR ASSETS_DIR mode that calls build_icon_set and then write_icon_set. A startup test checks that the window icon offers at least 16x16 and 256x256. The build rules and install steps for the icon tree still need a look.